A picture larger than the screen always opens at full size, with scroll bars, and the mouse wheel only scrolls. Users want an option for large pictures to open fitted to the screen and an option for the wheel to zoom, both set on the Loading tab of the preferences.

This file is the preferences form's header. Its comment maps the controls on each tab. For TabSheet3 (Loading) it lists RadioGroup1 for the PhotoCD size, RadioGroup2 for the Jpeg scale, and CheckBox9 to force 256 colours. I am adding two settings, FitLarge (default on) and WheelZoom (default off). They get two new checkboxes on that tab, CheckBox14 and CheckBox15, and the switches table binds them by checkbox number. So the map has to name them, or the next reader hunting for a control's meaning will not find them. The edit here is comment-only.

Elsewhere, the form's UI file needs the two checkboxes. The switches array grows from 13 to 15 entries. The settings rows gain defaults. The FitWindow tests that expect a full-size tall or wide picture now have to write FitLarge=0 first. A test should pin down that each checkbox round-trips its setting.